Several source files, including the grid export and printing code, its header, the grid class header, the translation code, the status bar and a test, no longer match the project's clang-format style. Some lines run past the column limit. Some declarations are wrapped although they would fit on one line. Trailing comments carry extra padding for alignment, and if/else chains and case labels are packed onto single lines. Any formatter run on these files produces a diff unrelated to real work, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

The export code writes a grid out in three ways. GridSaveToXLS uses libxlsxwriter, GridSaveToHTML builds a table string, and GridPrint paints onto a QPrinter. The logic is fine. The layout is not: it drifted from what the formatter produces. The same drift appears in the grid header, the translation unit, the status bar source and the list-filling test. I want one pass that brings all of these into line, so the next real change to any of them does not arrive mixed with whitespace.

In this file the mismatches come in a few kinds. Lines over the limit need wrapping: the workbook_close failure check, the width style push, the font colour check, and the escaped cell text appended to Html. Some wrapped lines need re-packing: the make_tuple key in the format cache fills its first line more fully, and the worksheet_merge_range arguments now end with Text.constData() on the second line and Format alone on the third. The GridPrint definition fits on one line and should be joined. The padded comments on TOutputCell drop to two spaces before the slashes. The HTML prologue literal moves onto its own line under QStringLiteral. The two adjacent string pieces inside it must stay byte-for-byte the same, so the emitted markup does not change. Short single-statement ifs without an else, such as the early return from FFormats, stay on one line.

The same reading of the style explains the other files. In Unescape, ApplyTranslatedText and PanelText, if/else chains and case labels with inline returns are split onto separate lines. The empty-bodied CellClicked hook in the grid header is expanded. Aligned trailing comments are collapsed in the grid header, and in the test the MergeCells comment is padded instead. The GridPrint declaration in the export header has to be joined the same way as the definition. Otherwise the pair looks inconsistent and the header stays off-style.

I could put clang-format off/on guards around spots I like as they are, or loosen the configuration to match the existing layout. Both leave the codebase with two styles and make the formatter something people argue with. Running the formatter as configured and taking its output is simpler. It also keeps future runs quiet. I am not touching the configuration itself.

The real risk in a formatting pass is an accidental semantic edit, so I need to check a few things. Wrapping a macro argument must not split a string literal in a way that changes its contents. Re-indenting an if/else chain must keep each else attached to the same if. In ApplyTranslatedText the last else returns the result of setProperty, and it has to stay the fallback after all the qobject_cast branches. In the status bar switch the default case must still return the panel text. The casts in worksheet_merge_range must keep the same operands: the end row is Row plus SpanRows minus one, and the end column is Col plus SpanCols minus one.

Nothing here calls for a new test, because behaviour does not change. The existing test that fills the list and checks the XLS and HTML output should still pass, and the project should build cleanly. The check that matters most is a formatter dry run over these files reporting no differences, since that is what keeps the drift from coming back. It is probably worth wiring that check into the build, but that belongs in a separate change.